The time import dialog reaches straight into the employee window and the year-file settings screens, so the import code cannot be built or tested without those other UI parts. The main window should decide which employee dialog and which new-file-settings flow the import uses, and the dialog should only use what it is given. Long source lines around the import code also need to fit the project's narrower line width, including the dialog tests, without changing what any test checks.

Today TimeImportDialog builds a QtEmployeeDialogHost itself in accept() and calls runNewFileSettings directly, which is why it includes the employee window and the file-settings command headers. I plan to pass a small bundle of factories from MainWindow through registerImportCommands and runTimeImportCommand into the dialog. That keeps the import module free of those UI modules. When a factory is empty, the dialog should leave the employee dialog pointer null and leave confirmNewFileSettings unset rather than crash. I prefer this to a global setter on the desktop. setNewFileSettings already exists for another purpose, and a bundle scoped to the import command says more plainly who needs what. runImportDialog becomes variadic so the employee import, which needs nothing extra, stays as it is.

In this test file the work is only formatting. Two lines run past the narrower column limit. The first is the expected prompt text "Die Importdatei enthält Fehler…Bitte prüfen Sie das Protokoll.", which I split into two adjacent string literals. The compiler joins them, so the expected string stays byte for byte the same, including the \n breaks. The other is the writeStrings call for "ImportSettingsZzSt", where only the argument list wraps.

The tests should keep pinning exactly what they pin now: the protocol texts, the two prompter questions in order, the days written to both employees' year files, and the checkbox-driven switching between kinds of file. How the test fixture now hands the factories to the dialog still needs a look, so the tests keep exercising a real employee dialog host where they did before.